The self-update, network update and network download menu entries only show a "not built" notice, so there is no way to fetch files or update over the network from inside the program. These entries should open a working network download screen that uses the configured network settings.

In runCommand, MISC_SELF_UPDATE, MISC_NETWORK_UPDATE and MISC_NETWORK_DOWNLOAD fall through with MISC_PS2_FTPD, MISC_FONT_VIEWER and MISC_INFO to notBuilt(path). I plan to take all three out of that group and route them to one download screen in a new tools module. The three entries differ only in intent, so a single handler, networkDownload(statusLine, gateway), is enough for now. The other three stay on notBuilt.

Before the call I run readIpConfig(), so ipConfig is loaded from the saved configuration even when the user never opened the IP config screen. Then I pass ipConfig.gateway, probably as the server to download from. The new header also has to be included. A test should confirm three things: each of the three entries reaches the download screen, the gateway comes from the saved configuration, and the remaining entries still show notBuilt. It should also cover the case of a missing or unreadable IP config, which networkDownload will need to handle.